On Linux the program starts running its children right away, inheriting whatever signal mask, ignored signals and standard descriptors its parent left it. It also has no separate process standing guard while it works. The process should be put in a known state at start. The process the user launched should wait for the real worker, so that children and their descendants are dealt with even if the worker dies.

Today main goes straight from argc/argv to decoding the arguments as UTF-8 and calling the entry logic. No start-up preparation happens first. Signals ignored by the parent, a blocked mask or a SIGCHLD set to ignore would all leak into the program and its children. The process-environment code now has prepare_process_at_start, which records start-ignored signals, resets SIGCHLD to the default, ignores SIGPIPE unless it was already ignored, and clears the mask. The supervisor code offers start_supervisor. Both have to be called before anything else runs, so main is the place.

The order matters. Preparation comes first so the supervisor and the worker both start from a clean mask and disposition set. start_supervisor comes next and must return only in the worker; the original process stays behind as the supervisor and waits. Argument decoding follows unchanged. A test should check that a SIGPIPE or SIGINT ignored by the parent stays ignored for children, and that Ctrl+C still reaches the worker when the parent blocked it.